On Wayland the tray panel opens as an ordinary window wherever the compositor chooses, often far from the tray. Where the compositor offers a layer shell, the panel should sit at the screen's top right like other panels. Other compositors and X11 should behave as they do today.

Today, when the window system doesn't let the program place and grab (that is, on Wayland), createStatusItem only exports the status menu to the tray host. showPopover then builds a PopoverWindow with just the engine, and the compositor decides where that window lands. Nothing in the delegate knows about a layer shell, so the panel cannot ask to be anchored.

I'll get the layer shell once, in the same Wayland-only branch of createStatusItem, and keep it in a unique_ptr on the delegate. Each time the panel is recreated it borrows the shell through PopoverWindow's new constructor argument. That avoids looking it up again for every popover, and the shell outlives every panel. LayerShell::ofApplication may return nothing on compositors without the protocol, so layerShell.get() can be null. On X11 it is never set, and PopoverWindow has to treat null as "show normally", which it does. A test should confirm that a null shell still shows the panel, and that the panel closes when the layer surface is closed.